When the frame is built from the vanishing points and principal point, the rectified proportions are presented as if they were certain, even though they depend on a distance that may be only estimated. Users need to see how uncertain the proportions are whenever a frame stands. The notice must also disappear when the construction is refused or its vanishing points are gone, so it never describes a frame that is no longer valid.

CERCHIONUOVO currently computes the interior orientation from vh, vv and p alone, then sets the construction stage and offers the commands. If the construction is degenerate, refuseConstruction drops the stage back to VanishingPoints, sets the impossible prompt and shows a critical message. Nothing in either path tells the user how sure the proportions are. I intend to pass the user's given distance, when there is one, into interiorOrientation as an optional. I fetch it with givenDistance before anything changes, which keeps the rule that a degenerate construction leaves the work on show untouched. I call showProportionUncertainty only once the frame has been accepted and the commands have been offered.

The notice has to be cleared wherever the frame stops standing. So refuseConstruction clears it, and constructionChanged clears it whenever the stage falls to None. I am not clearing it on every call to constructionChanged, because a drop that still leaves vanishing points probably doesn't invalidate what is on show. Tests should cover three cases. A successful construction shows the notice. A refused construction removes it. A reset to None removes it. It is also worth checking that a supplied distance actually reaches interiorOrientation.